The configuration store reads the wording of its error sentences from one global program state. A missing, unreadable, read-only or busy database, a missing table or column, a wrong row count and a failed write all get their text from whatever that global holds at the time. That makes the store hard to use or test with a different language or a second program context, and it hides a dependency. The store, its connections, its recordsets and the database check should take their messages from a program context that the caller passes in, not from the global.

Today ConfigStore, Connection, checkDatabase, checkDatabaseWritable, throwIfInUse and beginWriting all call gState().msgOr(...) to build their sentences. Examples are "gsMsgDatenbankFehlt", "gsMsgDatenbankNichtSchreibbar", "gsMsgDatenbankInVerwendung", and the table and column messages in checkDatabase. Nothing in their signatures says they need the program state. The language of a thrown StoreError depends on a hidden global, and every caller, tests included, takes part in that state whether it means to or not.

The fix is to make the context explicit. The free functions (checkDatabase, checkDatabaseWritable, throwIfInUse, beginWriting) gain a leading const ProgramContext& parameter. They call msgOr on that parameter instead of gState(). The message keys and German fallbacks stay exactly as they are. Only the source of the lookup changes.

For the classes, I could pass the context into each throwing method. But open, load and updateBatch are called from many places, and a recordset throws from several of them. Instead, Connection takes the context in its constructor, stores a reference in m_context and exposes it through context(). I make that constructor explicit and remove the default constructor, so no connection can exist without a context. Recordset then reaches the context through m_con->context() when it calls throwIfInUse and beginWriting.

ConfigStore works the same way. Its constructor takes the context first and passes it to each of its six connections in the initializer list: powerOnConnection, alarmInputConnection, smsConnection, inputsConnection, outputsConnection and addressesConnection. It also keeps its own m_context, because updateAll runs the shared transaction itself and needs the context for beginWriting, throwIfInUse and the commit-failure message. The store exposes context() as well. Putting the context first also means databasePath and mode keep their defaults.

Storing a reference has a lifetime cost. The context must outlive every ConfigStore and Connection built on it. That is probably true of the program-wide state, but a test that builds a temporary context would dangle, so the header comments should say what the context is for. In checkDatabase, the local Connection is now built with the same context, so errors from open come back in the same language as the function's own returns. The StoreBusy catch around throwIfInUse still turns a busy database into a returned sentence.

Every call site has to change: each place that builds a ConfigStore or a Connection, and each call to checkDatabase, throwIfInUse, beginWriting or checkDatabaseWritable. The compiler will find them, since the old signatures are gone. The existing store tests can simply pass gState() and include the ProgramContext header, so their expectations stay unchanged. A useful test builds the store on a context whose message table differs from the global one. It then checks that a missing file, a read-only database and a missing table produce sentences from that context, not from gState().